Opening a saved setup in the window and saving it again does not give back the same setup. What the form cannot show is lost: a second measurement of the same kind, keys such as fetchValues, a missing analyzer, or a file with a single top-level measurement. Values left in the form from before the file was opened can also leak into the saved file. Saving should keep the opened setup and change only what the operator edited after opening it. A setup saved unchanged should keep its own text, so files shared between benches do not drift.

Right now saveSetup builds the whole setup from the widgets with SetupForm::fromForm and writes that. The form holds one power measurement on one tab and one spur measurement on the other. It has fields for every instrument whether or not the file named one. So the form is a lossy view of a BenchSetup. A file with two power measurements, one with fetchValues false and no analyzer, goes through the form and comes out different. Anything the operator typed before opening the file, such as a spectrum analyzer address or a points count on a tab the file does not use, can end up in the saved file too.

Making the form able to show everything a setup can hold would be the thorough fix, but it means new UI for repeated measurements and for every optional key. Saving the opened setup untouched is the other easy route, and it throws away real edits. What I want is a three-way merge. When fillForm succeeds, I record the parsed setup, the raw bytes and a snapshot of fromForm taken right after filling. On save, whatever differs between the current form and that snapshot counts as an edit and is applied onto the opened setup. Everything else keeps the opened values. That merge belongs in SetupForm next to fromForm, as a withEdits taking the opened setup, the snapshot and the current form. Its field-by-field rules still need writing and checking there.

For an unchanged save I also want the file's own text back, not a normalised rewrite. Defaults it left out should stay left out. So if SetupFile::write of the merged setup equals SetupFile::write of the opened one, I write the stored bytes instead. The window needs four members for this: a flag, the opened setup, its bytes and the snapshot. They should be set only on the success path of fillForm.

The edge cases drive the test table. Just looking at the spur tab must not count as an edit, and neither must switching tabs back and forth on a file with two power measurements. A single-measurement file is different: the tab shown is the one that runs. So choosing the spur tab there should turn the file into a measurements list, with the power entry marked run false plus a spur entry. Typing an analyzer address into a file without an analyzer should add an analyzer. In the expected output it carries model rs, which I need to confirm matches what the merge produces. Editing one field on each tab should change exactly those two values. The span edit lands on the spur measurement, next to its existing powerStep.

In the test file I add a small edit helper that replays operator actions from strings. "tab=N" selects a measurement tab, "click:<name>" clicks a control, and "<field>=<value>" sets a line edit, spin box or double spin box. Every row but the last first applies "earlier" edits, which fill in fields and tick checkBoxCycle before opening, so leaking stale values is caught. Then it opens the file, applies the later edits and saves.

For rows expected to be unchanged, I compare the saved bytes and the opened bytes as parsed JSON documents. That pins down the preserved text without depending on whitespace. For edited rows I read both the saved file and the expected JSON through SetupFile::read and compare their SetupFile::write output, so key order and defaults do not matter. This needs SetupFile.h included in the test.